When a step's connection cannot be opened, the log only says "CRITICAL ERROR: Error opening connection" plus the step's caption. It gives no reason, so users cannot tell a missing connection string from a provider error. The log should also say why the connection failed. It must never show the connection string or its password. Per-run bookkeeping on the step object, such as the current storage row and the connection-failed flag, also leaks between runs and into the test preview. That state should belong to the run, not the step.

Today cShape carries run-engine internals in its public header: streamSource, connectionFailed, and a StepRow runRow with its own toRecordset. The test preview reads runRow to show a storage step's row. openConnection(bool reportFailure) latches connectionFailed, and when asked it logs a bare critical line with no cause. Because the flag lives on the shape, a failure in one run can stop later calls that go through the same shape from ever retrying, unless something resets it. I want the step to be a plain document object again. openConnection() becomes private and stateless: it clears cnSource errors, opens if there is a connection string, and returns isOpen. data() owns the report and appends the provider's last error, with secrets hidden, or "no connection string is given". The once-per-run suppression and the current row move into a per-run record in the run engine, where their lifetime is exactly a run. That is better than resetting fields on the shape between runs.

The header drops the memory, vector and QVariantList includes and the StepRow struct. The comments change to say the step's recordset holds "rows" and that data() opens cnSource. setQuery no longer touches runRow. The test preview's StepData helper goes, so whatever now fills its place needs a look. Every caller of openConnection(bool), streamSource and runRow must be moved over. Tests should check that a failed open logs the reason without the password, that an empty string gives the fixed message, and that a later run tries again.